Each station keeps its own local record of downloads, so nobody can see a whole production line's history in one place. We want stations to also send their rows to a shared PostgreSQL record, given with `--record` or `TARVISEL_RECORD`. Each row should carry the station's name and the handset's identity, and history should filter by unit and station. A `record` command should initialise, sync and report on the shared record.

Today the options header knows the commands None, Download, Info, ToDm, Ports, Watch and History. The only record it knows is a local one: `historyFile`, `noHistory` and `HistoryPathOf`. Nothing identifies the station or the handset beyond its device. I am adding three commands, RecordInit, RecordSync and RecordStatus, so that main can send them to a record runner before any handset process starts. I am also adding fields: `recordUrl`, `stationName` (empty means the host name), `unit` for a download, `unitsFrom` for a watch that reads one unit per line from a FIFO or terminal, and `unitFilter`/`stationFilter` for history. `RecordUrlOf` mirrors `HistoryPathOf`. It returns `--record` if given, else TARVISEL_RECORD, else empty. Putting that fallback in one place keeps each caller from reading the environment itself.

The shared record is fed from the station's own rows, so `--record` cannot go with `--no-history`. A single `--unit` cannot name several handsets, so that pairing is an error too. A watch hands each child process the station's record URL and station name, but never a unit. Each handset's unit must come from its own source.

`record` has subcommands, so the mistyped-word search has to walk into a nested command as well. Tests should pin down:
- parsing of the new fields and each record subcommand;
- the rejections (`record` on its own, `record init` without a URL, extra words after `record sync`, the two conflicts above);
- what a station passes to each handset's process.